The modem dialer source and the files around it are formatted inconsistently. Some put function braces on their own line, others attach them. Some indent with two spaces, others with four. Access specifiers sit at different depths. Trailing comments use uneven spacing, and trivial single-statement ifs are spread over two lines in some places and kept on one in others. I want this code, its tests and the neighbouring online and simulator code to follow one uniform house style, with no change in behaviour. That makes diffs on real work smaller and the code easier to read side by side.

In this file, `modemResultOf`, `ModemDialer::click` and `ModemDialer::tick` all open their function body with the brace on a separate line. Early returns such as `if (!number)` and `if (!ensurePortOpen || !ensurePortOpen())` put `return out;` on the following line. The trailing comments on `state_ = 0;` are preceded by three spaces. Elsewhere the simulated modem header indents members by two spaces and its `public:`/`private:` sit one space in. The test fixture and the online controller use the same own-line braces. None of this is wrong, but it does not match from file to file.

I want a single mechanical style applied everywhere. Function braces attach to the signature. Bodies are indented by four spaces, with access specifiers flush with the class keyword. A short if whose body is a single statement goes on one line when it fits. Trailing comments get exactly two spaces before the `//`. Signatures that run too long, like `ModemDialer::click` with its `ensurePortOpen` callback, wrap onto a continuation line aligned under the first parameter. Conditions that are too long to join with their body, like the multi-`starts` check in `modemResultOf`, keep the body on the next line. I prefer running a formatter over the files to hand-editing them. Doing it once, as a change with no logic in it, keeps the formatting noise out of later behavioural work and makes this step easy to review.

The risk is an accidental semantic change, so I check the reflowed statements carefully. Joining `if (countdown_ > 1 || nowMs - escapeAtMs_ >= kGuardMs) --countdown_;` must keep the decrement under that condition. Collapsing the trailing-whitespace loop in `modemResultOf` must keep `remove_suffix(1)` as the loop body. The dangling `else` in `OnlineController::setStatus` still pairs with `if (statusText)` after the join, though it reads oddly and probably deserves a glance. No identifiers, literals, or control flow should differ.

Tests need no new cases because nothing observable changes. The existing dialer tests, including the hang-up escape sequence, the guard time under fast ticks, and the busy-then-redial path, are reformatted too. They should pass unchanged, and that confirms the reflow did not alter what `click` and `tick` produce.